When several units' filters run together in lanes, each section's cutoffs are first turned into control values one sample at a time: biquads get their filter's design frequency, cascades get a mapped cutoff. This happens in the scalar loop that gathers the lanes, and it copies each filter's cutoff handling outside the filter. The lanes should take the same cutoffs that a filter's Process takes, with out-of-range and NaN values included, and still match Process exactly. The gather step should only interleave raw cutoffs and inputs, and both lane kinds should be run the same way.

Today `LaneSet::Place` takes a `controlOf` callback and applies it to each cutoff as it writes the interleaved `control` array. For the biquad slots (3 and 4) the callback is the filter's `DesignFrequency`. For the cascades it is `CascadeLanes::MappedCutoff`, which passes the cutoff through `FiniteOrZero`, applies `MapCutoffCurve` with the filter's `cutoffCurve`, and passes the result through `FiniteOrZero` again. `Run` then fills the unused lanes with an `idleControl`, which is 0.25 for biquads and 0.5 for cascades, because the idle value has to be a valid value in each kind's control domain.

This setup causes two problems. The mapping runs per sample in the scalar gather loop, which is exactly the work the lane kernels exist to speed up. It also means each lane class has a contract ("fill mapped cutoffs", "fill design frequencies") that every caller must satisfy by copying the filter's cutoff handling correctly. The lane tests show the cost: the biquad test clamps the cutoff to 0..1 before calling `DesignFrequency`, and it compares against a reference that received the same clamped cutoff. So the raw path, with unclamped or NaN cutoffs, is never checked end to end.

I will move the mapping into the lane classes. `BiquadLanes` and `CascadeLanes` gather each filter's cutoff curve when the filter is added, and the biquads also gather the scale, minimum and rate-scale settings behind `DesignFrequency`. `Run` then takes the cutoffs that Process would take and maps them per lane inside the kernel. I considered keeping the callback and only making it cheaper, but the callback still runs scalar and keeps the mapping logic in two places. With the mapping held as lane state it can be vectorised next to the rest of the kernel. `MappedCutoff` then has no users and goes away, and the lane headers' comments describe raw cutoffs.

In this file, `control` becomes `cutoffs`, `Place` loses its template callback and copies `cutoff[i]` directly, and `Run` loses its parameter. Because every lane now takes a cutoff, one idle value covers both kinds, and I will use 0.5. It needs a look whether an unused lane, whose per-lane settings stay zero-initialised, still maps 0.5 to something finite in both kernels. The header only asks that unused lanes hold finite values, and the biquad header relaxes this to "anything". The call sites in `ProcessUnits` shrink to plain `Place(filter, res, c, in, n)` calls. The `kApart` path through `RunSlot` does not change.

The edge cases to watch are non-finite and out-of-range cutoffs. The cascade mapping currently zeroes non-finite values before and after the curve, so the cascade kernels have to reproduce that. The biquad kernel has to do what the filter's own `DesignFrequency` does on such input, not what the old test's clamp did. The baseline kernel and the SIMD kernel must both get this right, because `RunBaseline` also takes the raw cutoffs.

The tests should pin down that the lanes match each filter's Process sample for sample when the cutoff swings beyond 0..1 and is NaN at one frame. I will make `Cutoff` return NaN at frame 300. In both lane tests I will drop the caller-side mapping and the clamp, so the lanes receive exactly what the reference filter receives. The biquad case with one unused lane keeps checking the idle path, and I will vary one of its section parameters so the lanes do not all share the same settings. Each case runs through both `Run` and `RunBaseline`, so the two kernels stay in agreement.